The rules editor's error for a bad cell says only "parse error", not what the rulebase reader expected. When the window won't close, or rules fail to build from a rulebase file, nothing points to the offending cell. The user must hunt through the grid. The editor should name the rule and variable at fault, show that cell marked, and give the reader's reason. Changing the number of variables should also not leave undo history that can't be restored.

Today CheckCell returns whatever CheckExpression reports for the column's variable settings, which is often just a bare parse error. The reader already knows what it expected, so I keep the check's position, which the labels use to split the text into its good and bad parts, and swap in the reader's message from CellBuildError where the reader refuses the text too. Beyond single cells I need three queries that return a cell in grid coordinates plus a message naming the rule (the row number) and the variable. The first is CellFaultAt for a checked cell. The second is FirstIncompleteCell, which scans row by row for an empty cell. The third is FirstCellThatDoesNotBuild, which maps the reader's rule and variable indices back to the grid. That mapping is the tricky part. Rule k is the k-th complete row only when the grid is fresh and matches the rule base in input count, output count and rule count. Otherwise the grid is refilled from the rule base before it is shown, so the row is the rule index plus one. Output variables come back as negative indices, so their column is the input count minus the index.

Separately, undo snapshots recorded for a different number of variables cannot be restored. A private helper should clear the stacks when the width changes and keep the rules as they are. The grid controller will use these queries to select and mark the cell. Tests should pin down the row mapping for both the stale and the matching grid, the column mapping for negative output indices, and the message naming the rule and the variable.